Warning and yes/no dialogs can show text that quotes a file. If that text happens to look like HTML, such as "<h1>...", the dialog renders it as formatting instead of showing the characters. Messages should always appear exactly as written, so users see what their file really contains.

Right now QtMessageBoxes::AskYesNo and QtMessageBoxes::Warn build a QMessageBox and never set a text format. That leaves Qt on its default, Qt::AutoText, which guesses whether a string is rich text. A message that quotes a document can include tags like "<h1>". Qt then treats it as markup, so the tags disappear or change how the dialog looks. I could escape each message where it is built, but the callers are many and any one of them could be missed. Setting Qt::PlainText on the box covers every caller in one spot. I also add a short comment in Warn saying why.

Neither method appears to build messages with intended markup. Still, I should search the callers to confirm none of them depends on rich text in these dialogs. A test should pass a message that contains tags and check that the box's text format is Qt::PlainText.